Computing leaf words when zooming upward is slow on large pages whose keys are too wide for the direct table. Each output row is handled on its own, one pixel pair at a time. Yet two neighbouring rows read almost the same column codes: the upper row sees the same bits shifted by one. So each row repeats hashing and cache probes its neighbour has just done. We want the upward pass with pairs to handle two rows together wherever that is valid, with the same output as today, so large zooms run faster at an unchanged memory budget.

Today leaves_by_pairs handles one row of column codes. For each two neighbouring pixels it extracts a pair key with _pext_u64 and looks it up in a PairCache. The PairCache has a fixed kBits of 16 and uses a bit-63 tag, so its calloc'd zero pages read as empty. On a miss it calls get for each pixel. When moving up, the next output row reads the same boxes' codes one bit higher: bits 1 to H instead of 0 to H-1. Loading H + 1 bits per byte covers a 2 x 2 block of pixels in one 16-bit key, the lower pair and the upper pair. So one probe can yield four words where today there are two rows of pair probes.

I plan to add a direct-mapped QuadCache of 2^16 entries. Each entry holds the masked key and the four words packed as 16-bit fields, lower row first. Packing limits this to outputs that keep at most 16 low bits of a word. That is why the sinks need a cell_bits query: zoom gives F*F capped at 32, and PatternRows gives 32, so patterns never take this path. H must be at most 7 so H + 1 bits fit in a byte. No walk may fail either, since a cached word must stand for good. I move walk_may_fail earlier so by_quads can use it.

For the empty-entry marker I don't want the calloc trick, because key 0 (all codes zero) is a real key. I fill the table at construction instead. Every slot gets 0x5555555555555555, which no masked key can equal. The one slot that value hashes to gets the smallest positive number that hashes elsewhere. An entry therefore never holds a key that would map to it, so a fresh table can never give a false hit, and the hit test stays a plain equality. On a quad miss I reuse the pair path through a small pair_words helper, once for the load and once for the load shifted by one. That way the PairCache still absorbs blocks that share a row pair. When a block's key equals the previous block's, I copy the last four words and skip the probe, which is common on flat areas. An odd last column falls back to get for each row.

Memory stays as it is. With quads the LeafCache drops from 16 to 15 bits and the PairCache takes 15 instead of 16, so PairCache needs a runtime bit count and a stored shift in place of kBits. The codes buffer needs 8 spare bytes, because load64 at the last columns can read past the row; the two-row driver should carry a comment about this. The zoom band grows to two rows, with row(l) chosen by l & 1, so both rows' words survive until each is done. The learning heuristic in counted must take a row count and compare new keys against rows * nc pixels, since a two-row step adds twice the keys.

Other code still needs a look. The two-row driver in leaves_cached has to pair rows correctly, handle an odd final row and call done in order. The progress counter and the way/try_rows switching must stay consistent when a step covers two rows.

Tests should compare output with and without the quad path for F from 1 to 4, for odd and even widths, for H up to 7 and for odd row counts. They should also cover pages where the first block's key is 0 or repeats across a row, and check that the sentinel entries never produce a hit on a fresh table.